While a file is being scanned, opening the "&Datei" menu (with the mouse or Alt+D), or moving or resizing the main window, freezes the scan. Nothing more reaches the output document until the menu closes or the drag ends. A user who just glances at the menu, or nudges the window during a long scan, stalls the work without knowing it. The scan should keep running under an open menu and during a move or resize. Closing the window while this is going on should still end the scan as the program ending.

Right now `Form1::scan` calls `Extract` directly on the window's thread, with a `ScanContext` built on `*pump`. `EventPassingDocuments` also gets the same `*pump`. Between pieces of work the scan passes events through that pump. When one of those events opens a menu or starts a move or size, the system runs its own modal loop inside that dispatch. The call doesn't return until the loop ends, so `Extract` sits frozen underneath it. Our pump never regains control, so nothing inside it can fix this.

The scan has to be able to step aside while the system loop runs, and it has to be driven from inside that loop. I'll run the scan on a `ScanFiber` built over the existing pump. Its `pump()` goes to both `Extract` and `EventPassingDocuments`, so every event pass the scan makes passes through the fiber. If an event pass lands in a modal loop, the fiber can report `waiting()`. On `WM_ENTERMENULOOP` or `WM_ENTERSIZEMOVE` I start a timer at `USER_TIMER_MINIMUM`, but only if the scan is waiting. The system loop still dispatches `WM_TIMER`, and each tick calls `resumeSlice` to run the scan a little further. `WM_EXITMENULOOP` and `WM_EXITSIZEMOVE` kill the timer. The straight-line code in `Extract` stays as it is.

I considered two other approaches. Moving the scan to a worker thread looks simpler. But the output documents are probably tied to the window's thread, and the test's slow document stands in for one in another process. Rewriting `Extract` as a resumable state machine driven only by timers would touch far more code. A fiber keeps the existing structure and ordering.

Some edge cases matter. The window can be closed while a menu is open, so each slice checks `pumpState.windowClosing` and `quitSeen` and hands `PumpResult::ProgramEnding` to the scan, not `Continue`. The timer handler must check the timer id and fall through for other timers. Killing the timer unconditionally on exit is harmless. In the header, `scanFiber` goes after `pump` and before `eventPassing`, so it outlives its users and dies before the pump it wraps. `result` now has to be default-constructed and filled inside the lambda. Whether `ExtractResult` allows that still needs a look. `busyNote->close()` and the later checks stay where they are.

For the test, use a large input and a document that sleeps on every append and counts units atomically. A second thread waits until output starts and posts Alt+D. It then confirms through `GetGUIThreadInfo` that the menu is in menu mode. It samples the count, waits, and samples again, then cancels the menu and posts `WM_CLOSE`. The test must pin down four things: the menu stayed open, the count grew while it was open, the open ends as `ProgramEnding`, and `messageLoop` afterwards returns 0.